BevelButton describes itself to the runtime twice. One description is the event table in the header, which fixes where handlers attach. The other is the property, method and event description, which is assembled lazily in the source file. Keeping the two in step is left to whoever edits the class, and raising Action needs a by-name lookup of the slot on every raise. PushButton and Window are being moved to a single compile-time description per class, and BevelButton should match them. The runtime must see the same name, base, properties, methods and events, and Action must stay at handler position 17.

Today BevelButton derives straight from TextControl. Its header declares kOwnEvents and a kEventTable whose base is RectControl's table, plus a Description() and a Class() override. In the source file, Description() builds a function-local static ClassInfo from kProperties and kMethods, which live in an anonymous namespace, and it reuses kOwnEvents for the events. RowChosen raises Action by calling EventPositionOf(kEventTable, "BevelButton.Action") and passes SelfOrNil(). So the base chain, the class name and the event list appear in two forms. Only the event-table form is checked at compile time, by the static_assert.

I want one constexpr ClassInfo to be the single source. BevelButton will derive from Described<BevelButton, TextControl>, which PushButton and Window already use. I expect it to supply Class() and to forward constructor arguments to TextControl, so the constructor's initializer becomes Described(NewButton()). That is worth confirming in the helper. kClass names RectControl::kClass as its base, not TextControl's. This matches the class comment that the runtime base is RectControl even though the C++ base is TextControl, so the base pointer must stay explicit rather than be inferred from the template argument. RectControl also needs a constexpr kClass, which probably comes with the same conversion and needs a look.

The arrays use member-function pointers such as &BevelButton::SetCaption. A static constexpr initializer inside the class is not a complete-class context, so those setters must already be declared. For that reason the property, method and event arrays and kClass go in a second public section at the bottom of the class, as PushButton does. They move verbatim from the source file: the same order, the same Ignored entries with their types, and the same four method signatures. The anonymous-namespace copies and the out-of-line Description() and Class() go away.

For raising, I'd rather not look up a string each time. A static constexpr ActionEvent built with OwnEvent(kClass, "Action") resolves the slot at compile time, and RowChosen calls RaiseEvent(*this, ActionEvent). The protector Ref and the menuValue_ assignment before the raise stay as they are, so a handler that reads MenuValue still sees the chosen index.

The static_assert is the main guard. It keeps the value 17 but now takes kClass, so the position is computed from the same data the runtime sees. A test should check that choosing a menu row sets MenuValue to that index and raises Action once with the button. It should also check that the class still reports name BevelButton, base RectControl, and the same property and method lists and order.